Tests that cancel or abandon downloads wait a fixed time, for example 200 or 700 ms, and hope every download thread has ended and delivered its finish by then. That makes them slow and flaky. Tests need a reliable way to wait until no download thread remains.

Today TDownloadThread deletes itself later, after the queued slots of its finished signal have run, because deleting at once could come before one of them. A test has no handle on that moment, so it sleeps with SpinFor and checks afterwards. I want a count of live threads. The constructor increments it, and the destructor decrements it only after Cancel() and wait(). When the count reaches zero, every thread has ended and been deleted, and so its finished slots have run. A std::atomic<int> with a static Existing() reader lets any thread read it. A QPointer per thread would not work here, because the screen tests never see the threads the form creates.

The tests change with it. The main form and start screen tests spin until Existing() is 0. The main form test then runs whatever was still posted before it checks the screen and the messages. DownloadThreadTest should check that the count goes up by one on construction and falls back once the thread has deleted itself. The start screen test that uses the thread pool has nothing to do with download threads, so it should wait on waitForDone and send the posted events instead.